The soak test's level-memory check is skipped only under AddressSanitizer. Under other sanitizer runtimes it still runs, and RSS climbs there whatever the library does, so the check fails spuriously. The check should be skipped for any sanitized build and still enforced in plain builds.

The publisher-to-subscriber soak test samples RSS in tenths. It takes the third sample, rss_kib[2], as the settled level and expects the drained level to stay under 32 MiB above it. That expectation is guarded by !vek_fault::ASAN, which is true only when VEK_FAULT_ASAN is defined. The comment blames ASan's quarantine alone. Other sanitizers also grow shadow memory and hold freed memory back, so the same RSS climb shows up without any leak. The guard is too narrow.

I could add a separate constant for each sanitizer and OR them together at every use. What the test cares about is just "some sanitizer runtime is present", so I'm renaming the constant and its macro to SANITIZED / VEK_FAULT_SANITIZED in the shared header. I'm also rewording the comment. The build probably has to define the new macro for every sanitizer configuration, not only ASan, and that needs a look. Any other user of ASAN needs updating too. The ASSERT_GE on the sample count stays unconditional.